The x and v caption labels in the main panel use fixed pure red and pure blue. Those colours don't adapt, so they read poorly against some backgrounds. The caption colours should come from one shared place so the panel can support a contrast-aware scheme.

Right now build_main_panel gives the x_caption a literal QColor(255, 0, 0) and the v_caption a literal QColor(0, 0, 255). The accel_caption already follows the window palette's ButtonText. Those literals are the only place the caption colours are decided, so no other scheme can be offered without editing this function. I'm moving the choice into a small screen/contrast_scheme header that returns a CaptionColours pair with x and v, picked by a boolean, and the panel will read from it. I'm calling it with false for now, which probably means the normal scheme and should keep today's red and blue.

I'm not making accel_caption go through the scheme. It already follows the palette, and I'm leaving it alone. The new header and its implementation have to exist and be in the build. A test should check that caption_colours(false) gives exactly the old red and blue, so the panel looks the same. It should also check that the other branch gives distinct colours, and that x_caption and v_caption pick up whatever the scheme returns.